The back-office routes can only be exercised through a listening HTTP server, and that server also applies injected faults. A fuzzer needs to feed arbitrary requests (method, path, query, body) through the same routing, access checks and handlers in-process, with no socket and no faults.

Today the Router's get and post only hand a pattern and a wrapped handler to httplib::Server. Once registered, the routes live inside httplib, so nothing can look a request up without going over the network. The wrapping also carries the fault injection, which a fuzzer does not want. The simplest way in is for the Router to keep its own list as routes are registered: method, compiled std::regex of base plus routePattern, Access, and a copy of the handler. A new answer method walks that list, runs regex_match on request.path so that request.matches is filled for the handlers, and calls run directly. That skips wrap and with it the faults. If nothing matches it returns an empty optional.

The first route that matches wins. I believe httplib also checks routes in registration order, but that needs confirming. Because the method takes a mutable request, it can write the matches into it. Regex moves from the .cpp into the header, and vector is needed too. BackOfficeServer forwards answer to router_ and exposes tokens() so a harness can mint tokens. A test should check that a known path returns the same Reply as over HTTP, that the wrong method or an unknown path gives nullopt, and that no fault is triggered.